Reading the exports of a very large mapped module holds all of its pages in memory. Only the plain name-listing path lets go of pages it has passed. The full export reading, which also goes through the ordinal and address tables, does not. Diffing two large modules therefore keeps both files resident on top of what is built from them. Any reading that walks names in address order should release the pages behind it, while keeping the tables it still looks up anywhere.

Today the name-listing path has a local helper that works on the mapping of a file-backed module. It watches the name pointers and, if they keep rising in address, drops every page of the mapping except two ranges, each kept from a margin behind its place: the name table from its current entry to its end, and the names from the last one to the end of the file. A module in memory is left alone. The helper sorts its two ranges with a single swap. The full export reading cannot use it as it stands. That reading looks up the ordinal table and the address table by index at every step, so those tables must stay whole for the entire reading. Dropping them would not break anything, since pages come back from the file, but it would make the reading fault pages in again and again.

I am moving the helper into a shared class that both readers can use. It takes a list of kept tables, at most two, on top of the two moving ranges. Its look sorts all the needed ranges by start with a small insertion sort. It then drops the gaps between them, carrying a running maximum of range ends, so overlapping or nested ranges are handled correctly. Look now takes an offset into the name table rather than a raw address. The names reader passes 4*i, and the exports reader adds Keep and Name calls. The dropping is only compiled outside Windows, because DropFilePages is not used on Windows. Tests should check that names going back stop all dropping, that kept tables survive, and that the reading still works the same.